The recovery end-to-end test and the recovery dialog and standalone window sources wrap several statements that would fit within the project's wider line limit. The wrapping does not match how the formatter now lays out code, so formatter runs produce noisy diffs. The code should be reformatted to match, with no change in behaviour.

In the test fixture, `recoveryFiles` splits its range-for over the `directory_iterator` of the recovery directory across two lines. `AnEditOfAKilledProgramIsOfferedAndRestoredIntoItsFile` also splits the `EXPECT_NE` that looks for the `original=` entry in the first `.info` file. Both fit on one line under a longer column limit, which is probably what the formatter configuration now uses. The same holds for the three-line `seconds()` helper, which becomes one line, while the `MFXRecoveryDialog` construction in `offerLeftCopies` and the Restore `FXButton` call in the dialog constructor get rewrapped but still span two lines.

I only rejoin or rewrap lines the way the formatter would. I do not rename anything or touch logic, so the iteration, the suffix comparison, the error_code use and the assertions stay exactly as they are. No new test is needed. The existing recovery end-to-end tests should build and pass as before, and rerunning the formatter afterwards should leave these files unchanged.